Computer players act the instant their turn comes, so a person watching or playing against them cannot follow the table: several computer begs and plays go by faster than anyone can see. The window should be able to put a wait before each computer action goes out, without blocking. If the game has moved on meanwhile, the stale choice must not be sent.

Today TurnDriver::runComputerTurn lets pending events run. Then, if the seat to move is a local COMPUTER seat, it asks begs or cardToPlay and sends the beg or the play straight away. The driver never changes the game state; the action takes effect when it comes back. Nothing paces these sends, so a run of computer turns goes out at once. The driver must not sleep, since the window has to stay responsive, so the wait has to come from the window's timer. I plan a small ComputerPace interface that takes a std::function and calls it later, or at once when there is no wait. A newer hold replaces one still waiting. The driver gets a setPace setter, and without a pace it keeps sending immediately.

The edge case is staleness. By the time the timer fires, an action may have been applied or the turn may have changed, for example to TURN_IDLE. So I route every computer action through one private send helper. Before it sends, it checks that nothing has moved since the choice: appliedActions is unchanged and the turn is still that seat's. A test with a pace that holds the callback should show three things. Nothing goes out before the wait. The held play goes out if nothing happened. Nothing goes out once an action was applied or the turn moved. The window still needs a timer-backed pace wired in.